A glitch on the rig's idle line sometimes arrives as a single FF byte, either right after a frame's values or after the pause that follows a frame. The stream reader treats that lone FF as the start of a frame. The frame just received then stays unconfirmed and its values go grey with Speichern blocked, or a later frame gets built from bytes of two different frames. A stray FF should cost no whole frame. The values should stay current and storable, no message box should appear, and the next frame should be shown as soon as it arrives, at both of the rig's baud rates.

The reader waits for FF FF as a frame start and uses the line's quiet time to decide whether a frame is done. Under the current rules, one FF followed by the quiet is half a start, and a frame whose values are followed by one FF counts as "not yet confirmed, open", so its values are old during the quiet. An FF arriving after the quiet can also be taken as the last value of a frame left open across it. On a real line a glitch between frames looks exactly like that. So a lone FF either marks good values as old, which greys the fields and blocks Speichern, or it glues bytes from two frames into one frame the rig never sent.

I am changing the reader's rule rather than filtering FF bytes by value, because FF is also a legitimate value byte. Two rules apply. A start never spans the quiet, so a lone FF followed by the quiet starts nothing. An FF after the quiet is always a start and never closes an open frame. The cost is that a real frame that pauses between its two start bytes is lost. That is rare and far less harmful than a mixed frame. The lower-level rows "quiet after one FF", "a pause after one FF" and "a pause after the next start's first FF" therefore need new expectations: a frame lost, and in the two "a pause" rows one dropped and the state Verworfen instead of Aktuell. I also want seeded random streams to check that every frame taken is one the rig actually sent.

To provoke this at window level, the simulator needs a fault that appends one FF to a damaged frame. A streamStrayFF flag in Faults does this. beschädigt has to stop returning early when it is the only fault set, it appends the byte after the drop and cut faults, and the damage counting works as it does for the other faults. For the other placement, an FF sent after the frame has already been shown, sendRaw is enough.

The new window test, einStreuendesFFAmRigTakt, runs at kTakt 0.1, which is a frame every 600 ms. It runs at 4800 and at 9600 baud, each with the FF placed either after the frame or right after its values. That makes four rows. I set the port with MSComm1().setSettings, and this probably needs the rigports header. Once 100 W is current and Speichern is enabled, the test injects the FF and switches the brake to 50 W, so the frame right after the glitch is the one to watch.

The test pins these points:
- framesDamaged is 1 when the FF is appended by the fault and 0 when it is sent raw.
- Over five periods after the glitch, the values are never grey and Speichern is never disabled. Each violation is recorded with the elapsed milliseconds so a failure explains itself.
- Every text the power field takes is empty, 100 or 50 W.
- The first 50 W appears while framesSent equals the frame count at the glitch plus one. This proves the frame after the glitch was shown on arrival, not one frame late once it was confirmed.
- After the click, the shown and stored values are 60, 7.96 and 50 W, and no message was asked.

Edge cases to keep in mind are two stray FFs in a row, a stray FF after a frame already short a byte, and an FF after the quiet that follows an open frame. The lower-level tests cover these. The window test only needs to show that the visible behaviour holds at the rig's real pace.